Our framework's own window classes do not report a font when they are asked for one the way system controls do. Because of that, a test that measures whether shown controls cut off their text cannot measure panels or speed buttons in the font they actually draw with.

Separately, a window that is moved or resized sometimes shows stale pixels. This happens, for example, when a window grows back after being shrunk to its bars. Both need fixing so that the options window can be checked and photographed faithfully.

In TWinPeer::Message, WM_GETFONT is not handled, so our own classes (panels, speed buttons) fall through to the default procedure. That probably returns no font. Any caller that selects that answer into a DC then measures with the system font, not the font the control paints with. I'll answer WM_GETFONT with CurrentFont() and return true. I skip this when FSubclassed is set: a subclassed system control already knows its font through its own procedure, and overriding it could disagree with what it draws. A test should check that text clipped in a panel is reported, and that unclipped text is not.

For bounds, Changed calls SetWindowPos with only SWP_NOZORDER | SWP_NOACTIVATE. Windows may then copy the old client bits to the new place. When the window was collapsed to its bars, those bits may be from an area the parent never painted. Adding SWP_NOCOPYBITS forces a full repaint. It costs some flicker-free blitting but avoids garbage. Screenshot comparisons after a resize should pin this down.